The engine drives the main reels, nudges, holds, the trail and the bonus-game stoppers, but it has no feature board. When a player's feature should take them onto the board, nothing is there for them: no dice rolls, no hi/lo gamble, and none of the board's awards or the repeat chance. The machine needs the board visit played end to end, with its awards, inside the engine like every other feature.

Today the Engine holds MachineState, the main form and its state, and a fixed list of modules. Each module is built with a reference back to the engine, and the member order sets the order in which their timers tick when they fall due together. The list runs from sounds through feature_start and then on to attract, highscores, statistics, reel_guide, update_check and about. Nothing owns the board's window, its persistent variables or the award logic. I want FeatureState and FeatureForm as plain members beside main and main_form, because the board's counters carry over from one visit to the next. I add the board modules (Board, Gamble, BoardControls, Dice, AwardHooks, the award modules and RepeatChance) right after feature_start and before attract, so that their timers tick after the feature start and ahead of attract mode.

A separate sub-engine might be tidier, but every module already reaches through Engine&, so inlining matches the existing pattern. The constructor's initializer list has to follow the same declaration order, or the compiler warns and initialization order gets confusing. The includes come from the awards/ and board/ directories and features/repeat_chance.h. The tests should cover the board's opening, meaning the exchange labels, the lit rung and the die limiting the hi/lo calls, and the reel layout left on the main reels. The runaway-feature watchdog probably needs bounds for a board visit and for the repeat-chance and reel awards.